The Wildcard test's table of Windows mask cases (in WindowsMaskRules) is hand-laid and does not match the project's formatter style. Other test files show the same drift. Running the formatter should leave the tests unchanged, so that real edits are not buried in whitespace noise.

The WindowsMaskRules test builds a table of name, mask and expected match entries, packed four per line with uneven spacing. No line overruns the width the formatter seems to allow. The content is fine: cases like "abc.KVX" against "*.KV" being false, and "" against "*" being true, all stay as they are. Only the layout is out of step with what the formatter produces, so every reformat run would touch this file.

I lay the table out as the formatter would, three entries per line with aligned columns, rather than inventing my own grouping. That way the next formatter run leaves it alone. I keep every entry and its order, including the empty-mask and empty-name cases, so the loop calling matchesMask checks exactly the same things as before. The neighbouring test files get the same treatment: include order, wrapped calls, aligned comments. No behaviour changes, so no new test is needed. The existing cases should simply still pass.